When a project's Claude CLI is signed out on this computer, its runs fail, and the project list gives no sign of it. The row keeps showing the path as if nothing were wrong, so the user has no idea why the bot does nothing. The row should show a clear, error-coloured note that Claude is not signed in. The note should go away once a later run succeeds.

Today a ProjectRow shows the project's path under its name in the inactive colour, with the full path as a tooltip. ProjectListView::setState rebuilds rows only when the number of projects changes or a project's name or path differs from what it last showed. That way a redraw caused by a new log line does not interrupt a swipe in progress. The controller is probably already tracking whether a project's last run found the CLI signed out, and the detail view is gaining a note for it. The list rows need the same signal, carried as a claudeSignedOut field on ProjectRowState.

The row constructor is the only place the path label is set up, so I put the note there. When the state says signed out, it replaces the path text with "Claude is not signed in on this computer" and switches the colour to theme::error. The tooltip still gives the path. This text matches the detail view's kSignedOutNote; I could reuse that constant, but a literal keeps the row free of a dependency on the detail view.

Because the row is built once, the sameProjects check in setState also has to compare claudeSignedOut. Otherwise the note would never appear or clear without a rebuild. Sign-in changes are rare, so rebuilding on them does not undo the rule about not interrupting swipes. A test should flip the flag through setState and check that the row's text and colour follow, and that a plain redraw keeps the existing rows.